The test for a failed chart create forces the failure by planting a directory where the chart file should go. That does not model a real write failure, and it leaves the file's absence unchecked. Make the test fail the write itself and confirm nothing is left behind.

Today the test for a failing CreateChart makes the write fail by creating a directory at DesignationChartPath(chart + 1), so the file cannot be opened. It then checks that the chart folder does not exist and removes that directory by hand afterwards. This is awkward. The planted directory sits outside the chart folder, and only the folder is asserted not to exist. It also exercises an open failure rather than a write that runs out of space, and whatever cleanup CreateChart does probably has to step around a directory it never made.

I would rather fail the write through a scoped guard, NoFileGrowth, held only around the CreateChart call so that later steps write normally. With nothing planted, no manual rmdir is needed. The test can then assert that both the chart folder and the chart file are absent, and that GetDesignationCharts still holds exactly one entry. I still need to check that NoFileGrowth exists in the test helpers and really makes the write fail so that CreateChart returns -kDocumentFileError.